This test file carries its own private helper for picking a free loopback port, built directly on raw sockets. Other tests need the same thing, so the logic is likely duplicated across the suite, and its edge cases (a failed bind, a port of 0) get handled inconsistently. The port picking should be shared, so the API test program uses the same free-port behaviour as the rest of the tests.

Today `freePort()` in the anonymous namespace opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel chose back through `getsockname`, closes the descriptor and returns the port, or 0 if either call fails. `ApiProgram`'s constructor uses it to set `port`, which then feeds the `http` client. The helper is the only reason this file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I want this logic in one shared test utility, `freeLoopbackPort()`, so I drop the local copy and those three headers and call the shared one from the constructor. `unistd.h` and `sys/stat.h` stay because other code in the file probably still uses them.

Swapping the function in place is better than keeping a local wrapper that forwards to it. A wrapper would just be a second name for the same thing. I still need to make sure the shared helper is declared in a header this file already includes, or add that include. I also need to check that it binds to loopback and is fine when the address is 0.0.0.0, because the `http` client still connects to 127.0.0.1 in that case. The existing ApiProgram tests should keep passing, and the program should start on the chosen port, including with the 0.0.0.0 address.